Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, break the line editor. Typing one inserts its two UTF-16 halves as separate, unpaired units. Backspace and overwrite mode can cut such a character in half. Undo or redo of a large step, like Tab over a block of lines, also repaints slowly, one change at a time. I want these characters typed, overwritten and deleted as whole characters, with no stray half left in the text. I also want undoing or redoing a large multi-change step to stay responsive.

Today `InsertChar` works on one 16-bit key at a time. It accepts any key in the range 32 to 65535 as a character, runs the filter on keys below 65535, and builds a `QChar` from the key. A character above U+FFFF reaches the editor as two keys: its high and its low surrogate. Each one passes the range test and is inserted alone. The charset check and the filter never see the real code point. Overwrite removes `count` units, so it can remove half of a pair. `Backspace` steps back by one position, which can leave the caret between two halves.

The fix in the editor is to join the two units back together. I'll hold a high surrogate in a `pendingHigh_` member and return true without inserting anything. When a low surrogate follows, I combine the two with `QChar::surrogateToUcs4`. A low surrogate with no high one before it is dropped. A pending high surrogate is cleared on every call to `InsertChar` through `std::exchange`, so an unpaired high one is also lost.

`Key` should clear `pendingHigh_` for anything that is not a low surrogate. Then a cursor key between the halves can't cause a later pairing. I'm not assuming the input layer does this pairing for me. The text model's new `CharStart`, `NextCharPos` and `PrevCharPos` keep positions off the middle of a pair. Its `Insert` also replaces an unpaired high surrogate with U+FFFD. Together these keep a character from being split or joined with the text around it, even from paths that skip `InsertChar`.

From here on, `InsertChar` works on a `char32_t ch`. The filter runs on the code point. A character is then valid only if it is at most 0x10FFFF and outside the surrogate range, so a filter can't bring a lone surrogate back. The charset test takes the full code point. I'm assuming `CharsetHolds` accepts a `char32_t`, which still needs a look. The key test stays `key < 65536`, because codes from 0x10000 up are keys with flags such as K_SHIFT|K_SPACE. A real astral character only ever arrives as a pair.

Overwrite has to count whole characters. I'll step `NextCharPos` `count` times from the cursor. The removal happens only if the end stays within the current line and the span covers at least `count` units. That second check guards against hitting the end of the text early. Insertion builds the text with `QString::fromUcs4(&c, 1).repeated(count)`. `Backspace` places the caret at `PrevCharPos`, so `DeleteChar` then removes the whole pair.

For undo, a step of many changes currently repaints change by change. I'll read `GetUndoStepSize` or `GetRedoStepSize`. When it is above one, I'll wrap the replay in `BeginBlockEdit` and `EndBlockEdit`. These repaint the whole view, clear the long-line cache and recompute the totals once. Single-change steps keep the current path.

Tests should cover several cases. An emoji typed as its two units should land as one character. A lone low surrogate and a high surrogate followed by a non-low key should both insert nothing. Overwriting over an astral character should remove both of its units. Backspace after an astral character should remove both units. The filter should receive the full code point. Undoing a multi-line indent should restore the text and leave the caret within the text.